An NF-e that was cancelled reads like any valid one. The reader keeps no trace of it: not when the authorisation itself reports the cancellation, and not when a cancellation event sits beside the document in the file. We want the loaded document to record the cancellation, with its status and reason, so the output can flag it.

Today the NF-e Documento keeps the protocol in protNFe and nothing about cancellation. The CT-e reader already has its own procuraCancelamento. It scans the envelope's children, skips CTe and protCTe, and accepts a procCancCTe/retCancCTe answer or an infEvento of tpEvento 110111 with cStat 135, 136 or 101. Rather than copy it, I'm moving it into the common XML code. The document, protocol and envelope names become parameters. It also accepts cStat 155 and looks for the cancellation answer one level down.

The NF-e side gets a matching Cancelamento (presente, cStat, xMotivo) on Documento. The NF-e reader still needs a look: it must call the shared search and also set the field when protNFe's own cStat is 101, 151 or 155. TXT files have no envelope, so the field stays absent for them. Tests should cover an event with cStat 135, a protocol with 101, a non-110111 event being ignored, and the document and protocol being skipped.